In the track line edit, choosing Paste from the right-click menu does a plain paste on Qt 6.4, skipping our own clipboard offer (the same check that runs for other paste routes). The context-menu Paste should run that offer first, and fall back to a normal paste when the offer declines.

Right now contextMenuEvent builds the standard menu and looks up the Paste action with findChild using the object name "edit-paste". If it finds one, it cuts the action's existing triggered connections and connects it to offer(QClipboard::Clipboard), falling back to paste(). On Qt 6.4 none of the standard menu's actions carry object names, so findChild returns null. The rewiring never happens and Paste just does QLineEdit's own paste. Object names don't help here, so I'll find the action by its visible text instead.

That text is what Qt produces when it translates "&Paste" in the "QLineEdit" context, so I compare against QCoreApplication::translate with that same context and source. This way the match still works in a localized UI. Qt puts the shortcut on the label after a tab, so I compare only the part before the first '\t'. I loop over menu->actions(), skip anything that doesn't match, and rewire the match the same way as before. A test should check that triggering the menu's Paste calls offer first and falls back to paste() when offer returns false. The lookup is only worth keeping while it still finds the action under a non-English translator.